When the host changes the pen (type, color, width or settings) while a playback is running, the playback keeps setting the pen as it plays and the host's change is lost or lands on the wrong pen. Each change should leave the control exactly as it would with no playback running.

Right now `SetWritingMode(kWritingModePlayback)` calls `m_player->Play()` directly. That skips `StartPlayback`, which itself only ends live strokes and then plays. Nothing remembers which pen the host had when the playback began. The player restyles the selected pen as it goes, so a host change made mid-playback sits on top of whatever pen the history has reached. I want `StartPlayback` to be the only way a playback starts. It should capture the host's pen through `KeepPenBesidePlayback` so that `BeforeHostPenChange` and the status-0 end handler can restore that pen and then replay any unrecorded changes.

There are three edge cases. First, if `IsPlaybackRunning()` is already true, `Play()` only resumes, and I must not take a new snapshot, because the pen in effect at that point is the playback's. Second, if `Play()` starts no worker and no changes are waiting, no end status will come, so I drop the snapshot at once. Otherwise a stale pen would hang around. Third, if the previous playback's end has not been handled yet and changes are still queued, `KeepPenBesidePlayback` keeps the older pen. Tests should check several things. An unrecorded color change during playback should survive the playback's end. A recorded one should stop the playback and go into the history on the host's pen. Starting a playback through the writing mode should behave the same as starting it directly.